The GS vibrato depth NRPN (01 09) and controller 77 should scale a patch's vibrato by data / 64, so 127 gives about twice the pitch swing, 32 half, and 64 none. Today they shift the parameter by a fixed step instead, so the change in swing depends on the patch.

Right now relativeNrpnValue handles every non-envelope relative NRPN the same way: base + (msb - 64) / 128, clamped to 0..1. For OscLfoAmount that offset lands on the parameter value, but the actual depth is that value squared. So adding a fixed step changes the swing by an amount that depends on where the patch sits, not by a ratio. A patch at 0.15 jumps by far more than twice its depth at 127. Controller 77 probably goes through the same path, since the Assignments test expects the same law for it.

I'll add a special case for OscLfoAmount after the envelope-time lookup: base * sqrt(msb / 64), clamped to 0..1. The depth, base² · msb / 64, then follows the data linearly. 0 silences the vibrato, 64 returns base exactly, and high data on a deep patch hits the clamp at 1. The result is still computed from the base each time, so repeats don't add up.

The existing comments need rewording. The tests should check the parameter value, the square root of base² · data / 64, and check that the rendered pitch spread ratio is about 1, 127/64 and 0.5 for both NRPN and controller 77.